Joining recordings fails once the combined movie would hold more than 65,535 recorder records, which is about 1 h 49 min. The recorder itself writes longer drives by letting its 16-bit count wrap. Joins that long should succeed, and the joined file should read back with every record.

Today MergeRecords refuses any merge whose total passes kUdatMaxRecords, 0xFFFF, because a wrapped count would hide records. The recorder does let the count wrap, though. The box's size tells the wraps apart, and the decoder can recover the real count from the size through RecordsOfCount and RecordsPresent. So the bound I should check against is not the 16-bit field. It is how many records the viewer will read from one box, which is kMaxSensorRecords, eight wraps minus one. I'll compare `merged` against that and build the message from the constant. The text says "about 14 h 33 min": 524,287 records at 100 ms each.

UdatTotal already comes from the full `merged` count, so the size stays right. The stored count wraps when written, as the recorder's does. The old constant can go. The tests should check that a 70,000-record join succeeds and that a rescan reads back all 70,000 GPS samples. They should also check that a join at kMaxSensorRecords still fails and leaves no output.